The monitor window needs a find bar that searches the pane's text and highlights matches. Today the pane only offers a journal of edits aimed at the view. A search that remembers positions in the text goes stale when the front is trimmed, the text is replaced, or new text arrives. Any match it still shows then sits on the wrong characters.

Right now the Pane keeps its text, a display size, and a journal of Edits that takeEdits hands to the view. Nothing tells a position-keeping reader how its offsets moved. A find that caches match offsets can't replay that journal cheaply, because the journal speaks in the view's counting. So I'll keep a small summary next to the journal and have takeChanges return it and reset it with std::exchange. The summary holds four things: whether setText replaced everything, how many characters deleteFront dropped (in both pane and display units), and the lowest offset insertAt touched. When the front is dropped, changedFrom has to shift down by n and clamp at 0. setText resets the summary and marks it replaced.

The find also needs to map a text offset to a view offset. The CR LF collapsing makes that non-trivial, so I'll add displayPosition. It counts from the end, displaySize_ minus the display length of the suffix, because matches are usually near the newest text. Tests should check that repeated trims accumulate, that changedFrom shifts after a trim, that a replace clears earlier state, and that displayPosition handles a CR LF pair and a pos past the end.